The tray tooltip should show the next time of the day for the user's chosen place. Today the day watcher only wakes at local midnight. Once that time's minute passes, the tooltip keeps showing a time that is already gone until the next day begins. The watcher must also wake at a moment the tray asks for.

DayWatch::Arm builds a tm for the coming local midnight and turns it into a time_t with mktime. If mktime returns -1 it gives up. Otherwise it arms the timer with an absolute itimerspec at that second. Check then emits dayMayHaveChanged. The tray indicator reacts by calling Refresh, which today returns early unless the day differs. So nothing wakes the indicator to redraw a next-time line whose minute has passed. I'll keep a single extra moment, also_, that a caller sets through a WakeAlsoAt method, which re-arms at once. Arm uses that moment only when it is still in the future and earlier than midnight; otherwise midnight stands. A second timer would be more machinery than one earlier target on the same timer.

Edge cases: a moment already past must never arm the timer into the past and spin; the check against std::time covers that. Midnight stays the ceiling. If timer_ is negative, Arm still returns early and nothing is armed. In the tray, Refresh must not return early when a place is set. SetToday on the month view should still fire only on a real day change. ShowToday should call WakeAlsoAt with the next time's until moment. A test should pin down that an earlier future moment wins over midnight, and that a past or later one does not.